Several places split a path into its folder and its last name, each with its own hand-written slash search, and they disagree on edge cases and on which characters count as a separator. The rename dialog in the file context menu should take the old name the same way as the rest of the program.

Today FileContextMenu::Rename gets the old name with path.substr(path.find_last_of('/') + 1). This works because npos + 1 wraps to zero, so a path without a slash yields itself. That is correct, but it relies on the wrap-around and is one more private copy of logic that also lives in the name helpers, the icon source, the program-folder code and the trash code. The file-path helpers even treat a backslash as a separator, while these spots look only for '/'. I am moving all of them onto one shared splitter, AfterLastSeparator from platform/core/PathSplit.h, so that every caller agrees on the separator and on the no-separator case.

Here it is a one-line swap plus the include. Rename builds a std::string from the returned view, so the name passed to Shown stays an owned string. The splitter and the other callers change alongside. A test should pin down that a plain name comes back unchanged, that "/a/b" gives "b", and that a trailing slash gives an empty name. Rename probably never sees a trailing slash, but that edge still needs a look.